The mapping from a highway list type to the panel command that goes back to the whole list ("전체_휴게소", "전체_IC", "전체_분기점", or "전체") is written out twice, once in the fix worker and once in the main view. Both copies could drift from the button names the highway panel actually uses. There should be one source, owned by the panel and tested there.

Right now CFixWork::FillHighwayInfo calls its own static HighwayListCommand when the first page of a chosen kind has nothing ahead. CMainView::DriveGuide does the same with a file-local ListCommand in an anonymous namespace. The two switches hold the same literals, and the panel has its own kSelectedKinds and kKindTypes tables for those buttons. That makes three places that have to agree. The panel owns the buttons, so it should own the lookup. I'll add a static CHighwayPanel::ListCommand that walks kKindTypes and returns the matching kSelectedKinds entry, falling back to "전체" for kAll or anything else. It has to be defined outside the anonymous namespace that holds those tables.

Then I'll drop HighwayListCommand from CFixWork, both its declaration and its definition, and the local helper in the main view. Both callers will use the panel method. For the test: for each kind, press that kind's button and send ListCommand of its type. The panel should then show the whole list, the kind's own button should be visible again, and the selected-kind button should be hidden. Also check that kAll maps to "전체".